The element-wise tests are heavier than they need to be. Almost every case runs twice, once with block storage and once contiguous, under SCOPED_TRACE scaffolding. Yet these tests are about what each rule computes, not how the vector stores its elements. The doubling makes the file hard to scan, and related assertions are spread over several lines. I want the same behaviour checked in a tighter form: one pass per case, related values checked together, and the output vector's resizing between calls still covered. No rule under test should lose coverage, and no new expectations should be introduced.

Today, ElementwiseRules.TwoInputMembersWithDummiesInEitherInput, InPlaceMembers and the rotation part of PolynomialsAndRotation each loop over `block` in {false, true}. They rebuild inputs with `make_doubles(..., block)`, and the first two push a SCOPED_TRACE naming the case and layout. The two-input cases each get a fresh `Multi_vector out(type_double, block, 50)`. A second `out` of length 0 is then declared for add_weighted and hypotenuse. These rules read and write through the vector's own double conversion, so the layout axis mostly repeats the same arithmetic. Tests that are really about layout stay as they are: ElementwiseConversion keeps its block loop, and reduce_bits and make_opaque keep their explicit block arguments.

I am dropping the block loops and calling `make_doubles` with values only. The other test files do the same, for example `make_doubles({})` and `make_doubles(c[0])`. That relies on the helper in support/vectors.h defaulting to contiguous storage, so I still need to check that the default exists. Once the loops are gone, SCOPED_TRACE adds little. A streamed `<< c.name` or `<< "case " << &c - cases` on the single EXPECT_TRUE still tells me which case failed.

For the two-input members I considered keeping a fresh output per case. Sharing a single `out`, created with length 50 before the loop, tests more. The first case shrinks it to the input length. Later cases with different lengths grow and shrink it again, and add_weighted and hypotenuse reuse it afterwards. Because `same_doubles(doubles_of(out), c.expected)` compares the whole vector, leftover tail elements from an earlier, longer result would fail the test. That pins down that each member resizes its output to the processed range and does not just overwrite a prefix. I will note this in a comment on the declaration.

In InPlaceMembers, the separate log_scaled case with only `{nan}` becomes part of the main log_scaled case. I put NaN between ordinary values: `{-10, 100, nan, -100}` maps to `{-10, grown, nan, -grown}`. That is stricter than before, because it shows NaN passes through without disturbing its neighbours. The dummy element drops out of that case. The other in-place cases in the table still carry dummies, and log10_scaled still checks a dummy passing through, so dummy handling stays covered for log10_scaled, though no longer for log_scaled.

Related scalar checks merge into one statement. The point output of `M::add` is checked with a single EXPECT_TRUE over `points[3].x`, `points[3].y` and `points[4].x`. The reduce_bits result becomes `same_doubles(doubles_of(d), {std::bit_cast<double>(0x3FF1999980000000u), 1.0})`. This trades per-value failure messages for compactness. For reduce_bits it is only equivalent if same_doubles compares exactly, ideally bitwise, and not with a tolerance. I need to confirm that before relying on it, since a tolerant compare would hide the truncated mantissa that this test exists to pin. `<bit>` stays for the bit_cast. `<cstring>` and `<tuple>` probably have no remaining users after this, which I will confirm by building.

The same simplification is going into the range-reduction, field-vector and range-transfer tests, so the style stays consistent. When I finish, every rule should still be exercised with the same expected values, plus the new NaN-between-neighbours case. The shared output vector should prove resizing in both directions.